Processes that the Linux process launcher starts only get a fixed handful of signals (SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGHUP, SIGCHLD) put back to default. Any other signal the parent ignores stays ignored in the child after exec. The shell launcher already resets every signal. Both launchers should hand children the same clean signal state.

In the forked child, LinuxProcess clears the signal mask and calls signal(sig, SIG_DFL) for six named signals only. An ignored disposition survives exec, so if the parent ignores anything outside that list, the started program inherits it. The other launcher, ExecInChild, already does this properly. It loops sigaction with SIG_DFL over every signal from 1 to below NSIG and then clears the mask. Its comment notes that SIGKILL, SIGSTOP and the C library's internal signals refuse the change, and that those failures are harmless. I don't want to copy that loop into a second place. Instead I'm moving it into a shared ResetSignalsForExec in ChildSignals.h, and both children will call it.

The helper has to stay async-signal-safe, because it runs between fork and exec. That means only sigaction, sigemptyset and sigprocmask, with no allocation. In LinuxProcess it runs after the PDEATHSIG check, which keeps the order of those steps the same. A test should ignore some signal that is not in the old list, start a child, and check that the child sees it at default with an empty blocked mask. It should do that for both launchers.